When the "remove background" bonus is taken, the main window's picture is pushed far outside the window instead of being hidden. Tests and the soak check then have to know that off-screen position. What is wanted is for the picture to stay at its usual place and simply be hidden. Its pixmap should still be there for other windows to copy. The checks should say "hidden" rather than "moved far away", because that is the behaviour players actually see.

Today the soak model tracks `m_pictureMoved`, which `clickBonusPlace` sets when a RemoveBackground bonus is applied. `checkInvariants` then compares `m_picture->pos()` against one of two places: `twipsPoint(-50000, -50000)` once the bonus is taken, and `twipsPoint(-1680, 0)` otherwise. That ties the invariant to a parking spot far off the window. Now that the window hides the picture instead of moving it, the check should split in two. The position must always be the normal place, `twipsPoint(-1680, 0)`, and `isHidden()` must equal whether the bonus was taken. I'm renaming the flag to `m_pictureTaken`, because nothing moves any more. Checking both position and visibility catches a window that hides the picture but also drifts it, or one that forgets to hide it. Checking only visibility would miss the first case.

The same idea has to carry through the other tests. The main-window render check compares `background->pos()` with `backgroundPlace` and `isHidden()` with `game.backgroundTaken()`. The picture-bonus and extra-window tests verify `isHidden()` and that the pixmap is still non-null, since other windows copy it. Those tests also now call `showBonusNow` instead of `game().showBonus`. Some include paths change from platform/ to forms/, so this file's messagebox include changes too, and the includes get re-sorted. Loading a game after the bonus probably has to keep the picture hidden. The soak's `m_pictureTaken` should mirror that, which is worth a look.